Every string.gsub call with a string replacement pays a replacement charge up front, even when a short subject and a short replacement can only produce a tiny amount of work. This makes common small gsub calls pay more in overhead than the work itself. Small cases should skip that charge while large ones are still charged.

Right now PPatternGuard, for Kind == PMatchKind::Gsub with a string third argument, always calls PChargeReplacement. It passes the subject length when the subject is a string, or a flat 64 otherwise. The charging step has its own cost. For a short subject and a short replacement, that overhead is larger than anything the replacement could produce. The worst case for output is about one replacement per position plus one, so (n + 1) times the replacement length bounds what the replacements can add.

I'll compute that product in double so a huge length can't overflow size_t. I'll compare it against the existing kSmallWorkBytes threshold and only charge when the product is larger. Reusing that threshold keeps the idea of "small" the same as elsewhere, instead of adding a second cutoff. An empty replacement gives zero, so it is never charged here, which fits because it adds no output. The pattern charge below still runs unchanged. A test should check that a tiny gsub does not reach the replacement charge, and that a long subject with a long replacement is still charged and still fails under a tight budget.